The WAV reader accepts 64-bit float files whose samples are finite but enormous, such as values near the double maximum. Anything that later sums the squares of those samples can overflow to infinity. Reading should refuse any 64-bit sample of magnitude 2^448 or more, with a too-large status and a message naming the first offending frame and channel. Values just below that limit must still read exactly. The copy path must refuse the same inputs the reader refuses.

Today the copy tests treat -1.7976931348623157e308 as a legal "odd" 64-bit value that the copy path must carry byte for byte. They also check only infinity as a refused non-finite sample, for both 32-bit and 64-bit. Once the reader refuses finite samples from 2^448 up, that odd value becomes unreadable. The comparison against decoding and rewriting would then fail on the decode side. The widest legal 64-bit value is now just below 2^448, so I use -nextafter(ldexp(1, 448), 0) in the odd list. That keeps the test probing the extreme a 64-bit file can hold. The 32-bit extreme, 3.4028234663852886e38, stays as is. Since 2^448 is about 7e134, the 32-bit values are far below the cut and the check probably only has to cover 64-bit data.

For refusal, the copy path should reject exactly what the read path rejects, so I turn the bits loop into a table of bit width and bad value. Its rows are infinity at 32 bits, infinity at 64 bits, and -2^448 at 64 bits. Each row places its value at frame 60, channel 1, and runs the existing comparison with the read error. I add a SCOPED_TRACE on the value so a failure shows which row broke. Negative 2^448 sits exactly on the boundary, and the negative sign checks that magnitude is what counts. The reader's own tests pin the message text and the just-below case separately.